When the changer reports a different unit while an upload of user file names is in progress, the PC's copy of those names is written into the new unit's data folder. The names belong to the unit the upload started with, so their file must stay in that unit's folder.

Execute_send_UFN_to_changer sends the names to the changer inside an exchange scope. Only after that does it write the stored copy, using UfnFile(s.DataDir). s.DataDir follows whichever unit the changer last reported. A report of another unit during the exchange therefore changes the folder before the write, and the names land beside the wrong unit's files. I want to take a local copy of s.DataDir at the start of the function and pass that copy to UfnFile for writeNames. That is the same approach the other loaders are taking: the disc presentation holds m_dataDir and passes it down. Changing the listener so it does not move DataDir mid-exchange would be wrong, because other code depends on the folder following the unit.

I take a copy rather than a reference, since a reference would see the change. The error path with message 417 keeps working as before. A test should have a unit switch reported mid-upload and check two things: the names file appears only in the first unit's folder, and nothing is written to the second unit's folder.